When several names in a group of equal-sized files are hard links to one inode, the duplicate search reads that inode's full contents once for each name. The same bytes get read and digested again and again. Each inode should be read through once, and every name should still be listed with its copies.

Today, when the full-digest stage schedules a quick bucket that is not read side by side, it pushes one fullTask per file. It counts one task per file in the bucket, so two names of one inode are each read whole and each get their own digest. byFullDigest then reads candidate.full per file. My plan is to key each bucket's files on (device, inode) before scheduling. A file whose inode already appeared earlier in the bucket is marked as another name of that first file, and its quick head is dropped. Only the first name gets a fullTask, the task count becomes the number of distinct inodes, and byFullDigest takes the digest from the first name's slot. That way grouping still places every name in the set. The side-by-side path stays as it is for now. It probably needs its own look later.

The test should pin the byte count with a counting reader. Every name's first page and tail are read, and beyond that only the original and one real copy are read in full. The bound must be an upper limit, not an exact figure. Names must still all appear in the one group.